Two places that zero-initialize a local `struct stat` before `fstat` (one in `create_segment`, one in `open_segment`) use a form that reads like a struct definition. I want them written so people and tools read them plainly as variable declarations, with behavior unchanged.

Both `create_segment` and `open_segment` declare `struct stat info {};` and then fill it with `::fstat` before checking seals, inode, owner and mode. In C++ this is a valid value-initialized variable. But the elaborated `struct stat` followed by a name and braces looks like a struct body to a reader. Some tools, probably formatters or linters, may parse it that way too and reformat or flag it. The runtime result is not the problem. The problem is that the line reads ambiguously.

Writing `struct stat info = {};` keeps the same zero-initialization and states the intent clearly. I'd keep the explicit `struct` keyword, because it disambiguates `stat` the type from `stat` the function. I'll change both sites so they stay consistent. Other declarations elsewhere in the project that use the same pattern still need a look. Behavior is identical, so no new test is needed beyond the existing segment creation and open paths still passing.